The trim dialog carries its own copy of the player plumbing that the crop and watermark dialogs also need. That covers the window setup, the play, pause and stop buttons and their wiring, loading the playback libraries, the stop-and-reset sequence, the rewind-and-pause at the end of a file, and the Ok and Cancel row with the modal edit entry point. The three copies drift apart and every fix has to be made three times. The trim dialog should share one common player-dialog foundation with the others, and its look and behaviour for users should stay exactly as they are today.

TfrmTrim derives straight from QDialog. It sets its own object name, title, modality and fixed 902 by 594 size, and it builds imgbtnPlay, imgbtnpause and imgbtnStop one at a time with PlayerButton. It connects each button by hand and lays out Default, Ok and Cancel with literal geometry. It also wires VAVoduri's OnFileOpen, OnPosition and OnState callbacks itself and defines its own Edit, which stores the record, opens the file, runs exec, closes the player and returns m_Stored. Stopping is spelled out locally: resume if paused, close, zero trcPreview, reset the clocks, clear the picture. The end of a file is handled the same way with Seek(0) followed by Pause. TfrmCrop and TfrmWaterMark repeat nearly the same code, which is the real problem.

I'm moving TfrmTrim onto the shared TPlayerDialog that the crop and watermark dialogs are moving to. The constructor passes "frmTrim", the title and a kSize of 902 by 594 to the base. AttachPlayer(prPosition) replaces the three hand-written callbacks; trim wants position updates, not handed-over frames. CreatePlayerButtons replaces the three PlayerButton calls, and I keep the existing loop that places them centred at y 442. CreateFootRow builds the foot row from the same numbers (550, 30, 32, 684, 780) and gives back btnDefault, which I still connect to btnDefaultClick. Edit, the Ok and Cancel wiring and ResetTimes go to the base. The pause handler becomes imgbtnPauseClick so that it matches the base's name. kSeekSettleMs leaves this file, but m_SeekSettle still reads it, so it probably has to live in the shared header. I need to confirm that it keeps its value of 300. The ProgramFolder and Tracker2 includes go, and TrackBar comes in.

Other approaches are possible. I could leave trim alone and convert only the two dialogs that draw into a hidden screen, or add small free helpers in PlayerControls the way PlayerButton and PlayerClocks already are. Free helpers still leave Edit, the button slots and the stop sequence copied in every dialog. A base class fits because all three dialogs hold the same VAVoduri, the same three buttons and the same modal edit flow. Trim's view is visible, so it calls SetScreen(imgPreview) and does not ask for a hidden screen.

The risky parts are where trim differs from the others. Its trcPreview is an OwnerDrawnBar and not the base's seek bar. I need to check that StopPlayer zeroes trim's own bar and that EnablePlayer's seek flag enables it. Otherwise Stop would leave the thumb where it was, or the bar would never become usable. ResumePaused and StopPlayer must keep the rule of resuming a paused player before closing it. TfrmTrim keeps its own done override with m_Closing and ClosePlayer. The base's Edit has to reach that override and call ClosePlayer after exec, as the old Edit did, in case the dialog ends without done(). I'm leaving a comment there. OpenFile and OpenPlayer stay in trim, and the library check now goes through LoadPlayerLibraries.

The headers have to follow. TfrmTrim's header should include the player-dialog header and drop the members and declarations the base now owns. Callers that used Edit should keep working through the base's signature, which I want to verify. The object names of the buttons also matter to anything that looks them up, so CreatePlayerButtons must keep "imgbtnpause" as the object name.

A test should pin down that the dialog still reports the object name frmTrim, the title Trim and a fixed size of 902 by 594. It should check that Stop returns the preview bar to 0, resets the clocks and clears the picture. It should check that reaching the end leaves the player rewound and paused with the buttons updated. Finally, Edit should return true only after Ok stores the markers and false after Cancel, with the player closed either way.